Rent figures written as plain numbers are rounded and trimmed by this file's own routine, while other screens show stored figures differently, for example with plain QString::number or 'g' with 15 digits. The same value can appear differently in different places. Rent numbers should be rounded and written the same way every other figure is, so they agree everywhere.

Today RentBook::plainNumber returns "0" for zero. Otherwise it works out a decimal count from the value's magnitude and MaxSignificantDigits, clamped to between 0 and 330. It formats with QString::number in 'f' mode, chops trailing zeros and a trailing point, and maps "-0" to "0". That is a private copy of rounding and trimming. Other screens such as the issue grid, the direct in/out reversal grid and the material picker each use their own QString::number variant, so a figure can come out differently depending on where it is shown.

The shared number formatting header offers roundDecimals and plainText. So I keep the magnitude and decimals calculation and hand off the rest: round the value to that many decimals, then write it plainly. The hand-written trimming and the "-0" case go away here. A test should probably check that a negative value rounding to zero still prints "0", that whole numbers have no trailing point, and that values with many digits keep MaxSignificantDigits.